Every scene, the section table and the scene tests spell each cue time with the full `soundtrack::` prefix. Lines like the `buildTextScene` calls get long and noisy, and the timing constants are hard to pick out. The cue names should read bare, with the same values and behaviour as now.

Right now `Begin` passes `soundtrack::beginAppears` and `soundtrack::beginCloses` to `buildTextScene`. In `show` it compares `t` against `soundtrack::beginDissolves` and updates the text with `t - soundtrack::beginDissolves`. The qualifier adds nothing, because no other name like `beginDissolves` exists in these files. I want the cue names bare in Begin, Tovelplex, N158, N271, RandomNums, Fourteen, Thirtytwo and Million, in the `sections` table, and in the scene tests.

A `using` directive in each file would also work. But it repeats one line everywhere and can pull in names that clash with local constants such as `turnDivisor`. So I'll probably make the cue names visible in the scope these files already share. I still need to check where that scope is and that nothing there shadows a cue name. The timing logic stays exactly the same, including strict `>` in `if (t > beginDissolves)`. That means the existing tests should still pin it down: at exactly `beginDissolves` the points stay untouched, and they move only after it. The tests need the same renaming, and `constexpr Section sections[]` must still compile with the bare names.